The in/out journal report (the JXC memo) is slow when it is filtered by goods, for example by goods class. For the rows within the report's dates, both ledgers are still left-joined to the goods table, so the database walks every ledger row of the date range before applying the goods condition. The opening-stock query already avoids this when a goods condition is present. The journal rows should get the same treatment so that goods-filtered runs are fast. Results must stay identical, including unfiltered runs, which have to keep ledger rows that have no goods record.

Right now JXCMemoRowsSql builds one fixed " left join aMaterial b on a.Material_ID=b.Material_ID" and uses it in both halves of its union. One half reads aAuditor, the inbound lots grouped by In_Date and Material_ID. The other reads aOutMemo, the outbound rows grouped by PerOut_Date and Material_ID. The journalWhere text is built inline inside each half. JXCMemoOpeningSql already does better. It builds its lots where clause first and checks whether that clause contains "b.". If it does, the goods table is joined inner, otherwise left. A comment explains why.

The cause is the left join. With a left join the planner has to keep every ledger row and can't drive the query from aMaterial. Once the where clause filters on a goods column, though, every row without a goods record fails the filter anyway, because its b columns are null. So an inner join returns the same rows, and it lets the database start from the goods of the class and look up only their ledger rows. The rows query covers a date range, not every earlier row, but on a large ledger it has the same problem.

I don't want to copy the conditional join a second time, so I'll move it into a small helper, journalGoodsJoin, that takes the where clause and returns the join text. The comment moves onto the helper, and both the rows and opening builders call it. In the rows builder I'll compute lotsWhere and outboundWhere up front, as the opening builder does. That also makes the string concatenation easier to read. There is one spacing detail. The old fixed rows join began with a space, while the opening one began with "join" or "left join" and no space, so the helper should put the leading space in both branches.

Like the opening builder, the helper decides the join from the lots where clause only and then uses it for the outbound half too. That is only correct if both clauses carry the same goods condition. Both come from journalWhere with the same texts and request, and only the date, audit and store parts differ. The goods conditions probably come from the request and so match, but I should check journalWhere to confirm that no in- or out-specific text (InAuditWhere, OutStoreWhere and the like) can add a "b." reference to one side alone. Another risk is that a "b." substring shows up somewhere other than a goods condition. For example, an alias ending in b, such as "sb.", would switch to an inner join with no goods filter. The opening query already lives with this test, so at least the two queries now agree, but a quick look at the where texts is still worth doing.

No other callers should need changes. The rows SQL text changes only in the join keyword when goods are filtered.

Tests should pin down both cases for the rows SQL. Without a goods condition it should contain " left join aMaterial b". With a class or goods filter it should contain " join aMaterial b" and no left join. A data test should show that a ledger row whose Material_ID has no aMaterial record still appears in an unfiltered journal, and that filtered totals match what the report produced before. The opening SQL's text should come out the same as before, apart from the added leading space.